The virtual terminal can now simulate a hang-up fault, but the program ignores it. It keeps serving the line as though nothing happened, and the host never notices the cable is gone. When a hang-up happens, serving should stop and the host should see the line drop, as it would with a pulled cable.

Right now `serve` loops until `terminal.finished()` or `stopRequested`. After that, `main` drains the line only if the reset was accepted. When the terminal simulates a hang-up, nothing in this file reacts, so the loop keeps polling the master fd. With no idle limit that poll waits forever, and the host side is never told anything. The terminal already records the fault in `hungUp()`. This file needs to read it in two places: the loop condition, so serving stops, and `main`, which closes the pseudo-terminal so the host sees the same hang-up a real disconnect gives.

I close the line only on hang-up. A normal reset still takes the drain path, because that host should get its remaining bytes. I don't try to close from inside `serve`, since teardown belongs in `main`. Before relying on this I should check that `line.close()` is safe to call before the later writes and teardown. A test should start a session, trigger the hang-up fault, and check that the program returns promptly and the host side reads a hang-up or error, not a timeout.